Several D3D11 renderer source files each define their own small helper that releases a held object and nulls the pointer. These are the input layouts, output windows, device and factory setup, and the pack objects. The copies differ only in name and in whether they release through a typed counted release or the object's own Release. This duplication should be replaced by one shared behaviour so that every release site behaves the same and future fixes land in one place.

In this file, an anonymous-namespace template called Release takes a pointer reference and a typed release function such as D3D11_ReleaseInputLayout. It calls that function only when the pointer is non-null and then clears the pointer. ReleaseBase and ReleaseModel use it for the Base and Model arrays and for Copy and Copy8. Other files have near-identical copies. ReleaseCounted and ReleaseObjects use a typed release, while ReleaseField and ReleaseCom call the object's own release, so the two shapes keep being reinvented. I want one pair of overloads in the shared D3D11 header, next to the counted-release declarations. One overload takes only the pointer and calls its Release, and the other takes the typed release function. Each site then calls whichever matches.

The typed form matters for counted objects. I must not let them slip onto plain Release, or the counters D3D11_Counted maintains probably drift. So here every call keeps passing &D3D11_ReleaseInputLayout. Behaviour stays identical: null pointers are skipped, and non-null ones are released once and cleared. ReleaseBase and ReleaseModel still return -1 when D3D11Dev_IsValid fails. A test should check that calling either release twice is harmless and leaves all slots null. It should also check that the input-layout counter returns to its prior value after a create and release cycle.